Two problems can make telemetry arrive twice.

First, when several commands start at the same moment on a new profile, each one can see that the one-time launch answer event has not been sent yet. Each then tracks it, so the event goes out more than once.

Second, at the end of a command, batches that were flushed get only a brief fixed moment. A batch whose answer has not come back by then is sent again at the next start, and the server may receive it twice. The One Collector companion channels are also not flushed at the end.

Wanted: the launch event is tracked by exactly one command. The end of a command waits a bounded time for the answers to what it sent. No log is sent more than twice.

Today `Telemetry::start` reads `HasSentInitalLaunchAnswerEvent` from the defaults and returns early if it is set. Otherwise it installs the `LaunchDelegate`, tracks the launch event, and only then writes the key and synchronizes. That is a read, then a track, then a write, with nothing holding the settings between them. Commands started together on a fresh profile can all read "not sent" and all track the event. Moving the write earlier would not close the gap. The check and the mark have to happen as one step over the file as it is under its lock. So I'll use the defaults' set-once operation: only the caller that actually flips the flag tracks the event. Any other caller returns, including one whose instance read the file before another process wrote it. When the mark cannot be written, the call probably reports that it did not set it, so a later start tracks the event instead.

`finish` flushes a fixed list of four units: the RevAzezar unit, the analytics unit, the critical analytics unit and the crashes unit. It waits for the launch delegate to settle, if there is one, for up to `seconds`. It resets the shared instances and then spins the run loop for 0.05 seconds so flushed batches can leave. That fixed sleep is the cause of the second problem. It is not tied to whether any answer arrived. A batch still in flight when the process exits stays in the store and is resent at the next start, so it may be delivered twice. Lengthening the sleep would only trade wasted time for fewer duplicates. The fixed list also misses the One Collector companion units.

Instead I'll take every unit from the RevAzezar channel group. For each one I call `flushQueue` and then `notifyWhenIdle`. Its callback fires once no log waits to be stored and no batch awaits an answer. Because it is asked after the flush, it counts the batches that flush sent. A shared atomic counter tracks the units that are still busy. The last callback posts an empty task to the main run loop so the wait wakes up. The run loop runs until the counter is zero and the launch delegate, if any, has settled. The bound is `seconds` when a launch event was sent this run, since it is sent only once. Otherwise the bound is the smaller of `seconds` and a new two-second constant. If the group is missing, the unit list is empty, so the counter starts at zero and only the launch condition matters.

After the wait, each unit gets `endSending` before the shared instances are reset. That cancels every unanswered request and releases its batch in the store for at most one more send. Logs the store deletes there, having already been sent twice, are reported to the delegates as failed. An answer that arrives during this is handled normally. `MSChannelUnit` needs the idle waiters, a `checkIdle` call after stores drain, after batches finish and after enable changes, and an extra ingestion callback that re-checks idleness.

Tests should pin down several things. Several processes racing `setFlagOnce` on one file must produce exactly one setter. An instance that read the file earlier must still see the flag as already set. Unrelated keys must survive. On the telemetry side, a batch with no answer must lead to release and not a third send. The wait must end early once all answers are in and must respect the bound otherwise.